Clients that submit an alert get back only "queued" and cannot ask later what happened to it. A GET on a status path followed by the alert's id should report that alert's progress. The server can only route exact paths, so a path that carries an id in it cannot reach any handler.

Today the server keeps a list of routes, each with a method, a path and a handler. FindRoute skips any route whose path is not exactly equal to the request's path. That is fine for the notify and health endpoints. A status endpoint is different: its path ends with an id the client picks, so no exact entry can match it. I am adding a second way to register a route, where the route's path is a prefix. Each route gets a flag, and a Matches method replaces the equality check in FindRoute. Other ways are possible, such as wildcard patterns or parsing the path in a catch-all handler. Those are more than this one case needs.

A prefix route matches only when the requested path is strictly longer than the prefix and starts with it. So the bare prefix falls through to the normal not-found handling, and the handler always gets a non-empty rest. The rest is the client's own text, and the handler must check it; the status handler will check it against the alert id format. Exact routes keep matching as before. Tests should cover the bare prefix, prefix plus an id, a path that is similar but not matching, and method checks on prefix routes.